In the MIPS lifter's IR output, FPU loads and stores (ldc1, sdc1, lwc1) come out as plain moves, so anything reading the IR cannot tell that the memory side holds a floating-point value. Arithmetic and conversions already carry the floating-point result marker, but memory traffic through the f registers does not. Mark these loads and stores the same way and cover swc1 too, so that later analysis can type memory slots correctly.

Right now the expected strings for the coprocessor-1 memory ops show them as untagged moves, for example "1/8(f2:8,*t1:8)" for ldc1 and "1/4(f0,*t1:4)" for lwc1, while FPU arithmetic carries ?53 to mark a floating-point result. So a move whose source or destination is memory loses the fact that the bytes are a float or double, and a consumer typing stack slots such as 8(s8) or -8(sp) would have to guess. I'll attach ?53 to the move opcode in the lifting of ldc1, sdc1, lwc1 and swc1. The marker should mean that the memory side holds a floating-point value, in both directions, which is why stores get it too even though their destination is memory rather than an f register. The address computation "2/4(t1,...)" stays untagged since it is integer arithmetic.

Edge cases I need to keep apart: mtc1 and mfc1 move raw bits between a GPR and an FPR with no memory involved, so they should keep producing plain "1/4(f0,r2)" and "1/4(r2,f1)". mtc1 from zero should stay "1/4(f0,#0)" for the same reason. The lifting code for the FPU load/store group probably shares a helper, which I still need to check, so that the tag is set once and not duplicated. In the tests I'll update the three existing expectations, add swc1 $f0,-8(sp) as "1/4?53(*t1:4,f0)", and extend the comment so it explains what ?53 means on a load or store.